The SDL front end has no shared way to tell whether an incoming event comes from the mouse, meaning motion or a button press or release. Input handling needs this so mouse events can be picked out and routed apart from key and text events.

This header already collects how SDL input looks to the window's event handling, all in namespace wh::front. It maps keys to Windows virtual-key codes for key-down and key-up, gives character codes for Esc, Enter and Backspace through controlCharacter, and splits typed UTF-8 into byte-sized codes with textCharacters. It says nothing about the mouse. Any caller that needs to separate mouse events has to compare e.type against the SDL constants on its own, and a copied list can drift.

I'm adding a small inline predicate, isMouseEvent, beside the key helpers. It returns true for exactly SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. SDL_MOUSEWHEEL is left out on purpose. Whether wheel input should count as mouse input probably depends on how the window consumes it, so that still needs a look. The header comment needs widening to cover mouse events. The call sites that branch on event type probably need updating to use the helper. A test should check that each of the three types returns true, and that a key-down, a text-input and a wheel event return false.